Saving over an existing file goes wrong in two ways. When the program runs as root, say under sudo, in a user's folder, the rewritten file ends up owned by root, and the user can no longer manage their own file. A crash right after a save can also leave an empty or cut-short file where the old one was. Replacing a file should keep its owner and group where the user is allowed to give them. The new contents should be safely on disk before they take the old file's place.

In `finish()` the code stats the file being replaced and checks that it is a regular file. It copies only the permission bits (`st_mode & 07777`) and applies them with `fchmod`. It then closes the descriptor, and a later step renames the file over the old one. Owner and group come from whoever runs the program, so a sudo session hands the user's file to root. Nothing flushes the data either, so after a crash the rename may be on disk before the contents are. I will call `fchown` with the replaced file's uid and gid and treat EPERM as normal, because an unprivileged user can't give a file away and should just keep the new file as theirs. The call has to come before `fchmod`, because a change of owner clears the set-user-ID bit. After `fchmod`, and before the close and rename, I will `fsync` the descriptor. I retry on EINTR and allow EINVAL, for file systems that have no disk to flush to.

These failures happen while writing, not while replacing, so they throw `FileError` with `FileAction::write`. The old `fchmod` throw passed no action, and I'll give it `write` as well. The interface comment for `finish()` needs to describe the new ownership and flush behaviour. A test should check that a saved file keeps its uid and gid when run as root, that non-root runs still succeed, and that a setuid bit on the replaced file survives.